Several test files each carry their own private function for reading a whole file into a string, and the copies already differ (this one opens the file in text mode, others in binary). I want one shared way to read a file's exact bytes in tests, so that captured output reads the same everywhere.

Here RunCtl sends tolvexctl's stdout and stderr to temporary files, then reads them back with a local Slurp. Slurp opens a std::ifstream without std::ios::binary and streams rdbuf into a std::stringstream. The SimProcess helpers and the SaveTable tests have near-copies named ReadFile that do open in binary mode. On POSIX text mode probably changes nothing, but the copies have already drifted, and the next one may drift more. So I will call one test_support::ReadFileBytes from support/FileBytes.h instead of unifying the copies by hand.

With Slurp gone, this file no longer needs <fstream> or <sstream>. The SaveTable test keeps <fstream> because it still writes files with std::ofstream. I still need to check what the shared helper does with a missing or unreadable file, since Slurp quietly gave back an empty string. The existing RunCtl expectations should pass unchanged, and a small test of the helper should show that bytes such as "\r\n" come back exactly.